Member names in the host and usage code mix two styles. Some struct fields use snake_case, such as `session_id`, `os_version`, `os_language`, `device_id` and the logger timing fields. Others in the project follow camelCase. The in-memory field names should follow one convention so readers and new code do not have to guess which spelling a struct uses. The JSON keys and crash parameter names that the reporting service receives must stay exactly as they are.

Today the event builders in this file read `source.session_id` and `source.system.os_version`, `os_language` and `device_id`. They write them into JSON members with the same snake_case names, such as "session_id", "os_version", "os_language" and "device_id". Because the C++ member names and the wire keys share a spelling, it is easy to mistake one for the other. The members are meant to become camelCase (`sessionId`, `osVersion`, `osLanguage`, `deviceId`) like the rest of the code, while the string keys keep their snake_case form. The reporting service depends on those keys, so only the accessors change here, and every quoted key stays the same.

I am renaming the fields instead of adding camelCase aliases or accessors. Aliases would keep two names alive and defeat the point. This is a pure rename, so the compiler finds every stale use. Other users must change in the same step: `SystemIdentity` and its `Read()`, `UsageSource`, `CrashRun` and the `InitCrashReporting` parameter. The crash state fields `session_id`, `log_name` and `log_path` also change, along with `PortableLogger::Timing`'s `pass_interval` and `request_timeout_ms` and the tests that set them. The crash table key "sessionid" is a wire name and keeps its spelling. Aggregate initialisation such as `SystemIdentity{"6.1-x86_64", "en_US", "1234"}` is positional, so it still works as long as the field order does not change.

Nothing about behaviour should shift. The existing tests should keep passing, and their expected JSON keys, which are probably asserted there, must keep their snake_case form. A build of every target is the main check that no reference was missed.